Daily talk summaries (messages and distinct speakers per group per day) are computed by aggregating the per-member talk rows on every read, which gets slow as activity grows. Summaries should read precomputed per-group, per-day figures that stay correct as talk records arrive.

Today the header exposes talkUpsertSql(), a single INSERT … ON CONFLICT statement that the talk handler and the load benchmark run once per aggregated (group, day, member) record. Readers such as DailyReport then SUM talk_number and count positive rows over talks, grouped by group and day. That is a full aggregation over member rows on every read. I want a talk_daily row per (wxid, day, group) holding messages and speaker count, plus a talk_members table. A raw SQL string can't maintain those, because knowing whether a member is a new speaker needs to know whether the row existed before. So I replace it with storeTalks(Storage&, wxid, QVector<TalkRecord>). It selects the old row, then inserts or updates, and accumulates per-day deltas. It runs inside the caller's write transaction, so the benchmark has to build records first and then call it between beginWrite and commit.

Edge cases: a new row with a zero count must not count as a speaker. Records should be unique per key and in key order. Two concurrent writers can both take the insert path, so a Postgres 23505 unique violation probably needs to be treated as transient and retried. deleteGroupStat must also clear talk_daily and talk_members. Tests should check that repeated submissions add up and that talk_people_number counts each member once per day.